The review checks take a thread count, but only two threads ever do work. The answer checks, which are the slowest by far, run as a single task beside the file-name, code-line and clock checks. With a big class and several cores, everything past the second thread sits idle, and a run takes as long as one pass over every question. I want the answer checks spread over all the threads that are asked for. The findings, and their order in the model, must stay exactly as they are now, so reports do not change between runs or thread counts.

Right now runChecks starts answerChecks(m) with std::async when threads is above one, then runs fileNameCheck, codeLineCheck and clockCheck on the calling thread, and waits on the future. With one thread it calls answerChecks directly at the end. Inside, answerChecks goes through every assignment and every question. For each one it groups answers by folded text into a std::map, pushes a same-answer group for every text held by more than one item, then runs nearIdentical over the distinct texts and pushes NearPair entries ordered by student. Last, it sorts m.same and m.near. So the threads argument only ever means "one or two", and the whole answer workload sits on a single thread.

The natural unit of work is one question. A question reads only the model (items, its assignment's rows) and produces its own same and near lists, with no dependence on any other question. I'll split the per-question body into a function that takes a const Model and writes into a small findings struct owned by that question. Workers then share nothing mutable except a counter. A std::atomic index handed out with next_++ is enough. Each worker takes the next question until the index runs past the end. I'd rather do that than pre-split the questions into fixed chunks, because question cost varies a lot: nearIdentical over many distinct texts is far costlier than over a few. A shared counter balances itself.

To help that balancing, I'll hand out the questions with the most answers first. That means counting the rows whose cell for q has an answer, then stable_sorting an index order by that count, descending. That way the big questions don't land last on one thread while the others sit idle. The findings still go into a slot indexed by the question's original position, not the order it was taken in, so the final merge walks the questions in assignment/question order. The sorts that follow then give exactly what they give now. Because the sort comparators only look at assignment, question, share and students, ties could in principle resolve differently if the insertion order changed. Keeping the merge in a fixed order avoids that.

runChecks becomes: build the work list, start threads−1 helpers, but never more helpers than there are questions. Run the other three checks on the calling thread, then have that thread join the answer work too, join the helpers, and merge. With threads at one, or zero, no helpers are made and the calling thread does every question itself after the other checks, as it does today. With no questions at all the loop doesn't start a thread and work returns at once. The other checks write only their own lists and read what the answer checks read, as the old comment already relied on, so running them beside the workers is no different from running them beside the async task. I need to swap <future> for <thread> and <atomic>.

The merge moves each question's same lists into m.same and copies the near pairs, then applies the same two sorts as before. It has to run only after every helper is joined, since found_ is written by the workers. The class holds a const Model& while finish takes a mutable Model&. That's fine because no worker is running by then.

A test should run the checks on a model with several assignments and questions, some with duplicate and near-identical answers. It should compare m.same and m.near element by element for threads of 1, 2 and many, including more threads than questions. It should also cover a model with no questions, and one where a single question dominates.